A JPEG-compressed DICOM file whose fragment holds a TEM marker makes decoding hang. DCMTK's scan for the fragment's sample precision never gets past that marker, so the scan never ends. Such damaged files should be refused promptly, like other corrupt inputs, and not stall the caller.

Before decoding, fragmentsJustify already walks each fragment. For RLE it checks the header with rleHeaderSound, but it does nothing for the JPEG syntaxes. To find the sample precision, DCMTK steps over markers until it reaches a frame header. It never steps past a TEM marker (0xFF01), so that scan does not end. A segment length that wraps its 16-bit step probably loops the same way. I mean to run a pre-walk that mirrors DCMTK's marker walk, with a check only for the JPEG family .4.50 through .4.70. JPEG-LS and JPEG 2000 have other decoders and should not be checked. The walk returns once it reaches a frame header (SOF markers, but not DHT, JPG or DAC). It skips SOI, EOI and RST markers by two bytes. It stops where DCMTK's walk would stop on bytes that are not a marker. It refuses a TEM marker and a segment length of 0xFFFE or more.

Edge cases are an empty fragment and a null data pointer. I also keep every read inside the length, because the loop guard is at + 4 < length. A regression crash file, dicom-jpeg-tem-marker-hang.dcm, joins DamagedFilesAreRefused at frame index 0. The test should show that it is refused rather than hanging.